The picture folder's health check says the store is fine whenever it can create a file there. But an empty file can still be created on a full disk, so health keeps answering yes while every upload fails to write or flush. Health should say no when the free space cannot hold the largest allowed picture, and also after an upload's write has failed, until writing works again. This matters because load balancers and operators rely on health to stop sending uploads to a host that cannot keep them. A host should still start when space is short, because space may come back.

Today `FolderStore::health()` only asks `FolderTakesFiles(folder_)`. That creates a file without data, so it says nothing about whether data fits. The constructor calls `health()` and throws if the report is not ok. If I make health stricter, a host would refuse to start on a nearly full disk. The header promise I want is the opposite: the store still starts and only reports itself unhealthy. So the constructor should check `FolderTakesFiles` directly and throw with the same message it builds today, and `health()` grows the new checks.

The first new check is free space. I pass the largest picture size into the store as `spaceNeeded`, taken from `options.maxSize` where the store is made, with a default of 0 so that other callers keep today's behaviour. I call `statvfs` on the folder and compute `f_bavail * f_frsize`. That is the space an unprivileged user may use, which is what the host can actually write into; `f_bfree` would count reserved blocks. If free space is strictly less than `spaceNeeded_`, the report names both numbers. If `statvfs` itself fails, the store is not healthy and the report gives errno.

Space alone misses quotas, I/O errors and anything else that makes writes fail while `statvfs` looks fine. So I also track real write failures. In `keepNow`, a failed `fsync`, a failed `rename` and a failed folder sync each record their message in `writeFailure_`, under `writeMutex_`. A completed keep clears it. Uploads also fail earlier, while being spooled. `IncomingPicture`'s `openFile` and `writeToFile` need to report too, so `PictureStore` gets a virtual `writeFailed` with an empty default. `IncomingPicture` must then hold a reference to its store. The other store probably needs no change, because the default does nothing.

A recorded failure could go stale if no uploads arrive, and then health would stay no forever. So when a failure is recorded, health writes 64 KiB itself. It opens an `O_TMPFILE` in the folder, or, where that is unsupported, uses `MakeIncomingFile` and unlinks it at once, so nothing is left behind. It loops over a 4 KiB block of zeros, retrying on `EINTR` and counting short writes. I considered always doing this probe, but health is asked often. Writing on every probe costs disk work while everything is fine, so the probe runs only after a failure, and the normal path stays a data-less file plus `statvfs`.

The lock matters. I copy the failure out under the lock and run the probe without holding it, so keeps are not blocked behind disk writes. Afterwards I clear the failure only if it still equals the copy I probed for. A newer failure recorded during the probe must survive, because it may have a different cause. When the probe fails, the report quotes the last write's message rather than the probe's errno, since that is the one that tells an operator what went wrong.

Tests should pin down the following:
- A store constructed with `spaceNeeded` larger than the disk's free space does not throw, but `health()` reports the byte counts.
- After `writeFailed`, health on a writable folder probes and returns ok, and a second call stays ok.
- A failure recorded while the probe cannot write keeps health at no.
- A successful keep clears a recorded failure.
- With the default of 0, health behaves as before on a writable folder.